Scene files can now name pictures beyond the show's built-in twenty in a pictures block, but makeshow does not check whether the show will actually have them. A scene can draw with a picture that no line of pictures.txt produces, or ask for an alpha companion that the list does not make. The build then passes, and the show fails later. makeshow should reject such a scene file, with a message giving the file, line and column. The message should name the missing picture, or the companion it lacks. Pictures that are properly listed should keep building with the list as before.

Today the makeshow tests build small shows from a scratch copy of the test sources. smallAssets overwrites pictures.txt with one or two lines and writes a one-second score, but it keeps the sources' scenes directory. So every small build also copies scenes/show.scene. That is why the first full build counts 7 outputs, the incremental build reports "3 built, 4 up to date", and the foreign-output and broken-source tests list scenes/show.scene among the built outputs.

Once makeshow checks what scenes draw with against the picture list, that arrangement breaks. The sources' scenes draw with all twenty pictures. A small show whose pictures.txt makes only floor, or grass and floor, would then fail the check on every run. I could give each small show a full list, but that defeats the point of keeping the sanitizer runs short. Instead smallAssets removes the copied scenes directory. A show without scene files plays the built-in set, and that is what these tests exercise anyway.

Dropping the scenes directory lowers the counts by one throughout. The first build becomes 6 outputs. The edit-rebuild run prints 6 lines plus the summary and reports "3 built, 3 up to date". The foreign-output and broken-source runs no longer name scenes/show.scene. In the scene-file test, the last assertion expected show.scene to survive the removal of extra.scene, and it has to go. That test also writes extra.scene into a scenes directory that no longer exists, so it must create the directory first.

The new check belongs in SceneFilesAreCheckedTogetherAndFollowTheirSources, next to the existing scene validation. I reuse extra.scene and rewrite it with a pictures block on three lines. The first line names the opening pictures keyword. The second lists data/floor.hwl with none. The third lists data/extra.hwl with a chosen alpha mode, marked in a comment as beyond the twenty. Then Pulse draws with picture data/extra.hwl. The error should point at the entry, at line 3, column 3, and name the picture.

Three cases should be pinned down. First, with extra absent from pictures.txt and the scene asking for none, makeshow exits 1 and reports exactly "no line of pictures.txt makes it". Second, with pictures.txt now making extra with alpha none while the scene asks for a companion, makeshow exits 1 and the message starts with the file, position and picture, then names the companion, data/extra_alpha.hwl. I check only the start of that message so its wording can settle. Third, with both asking for none, the build succeeds and the only newly built output is scenes/extra.scene. data/extra.hwl exists in the show folder because it is built from the list like every other picture, not because a scene uses it.

I should keep the existing order so the later steps still hold. Removing extra.scene makes the script's @scene Pulse line fail. Mending the script then succeeds and leaves no copy of extra.scene behind. On the makeshow side, the check probably needs the parsed picture list alongside the parsed scene set, and it should run as part of checking scene files together. It also needs a look at how a scene file's pictures block records the line and column of each entry, so the reported position matches.